When someone clicks Modificar on an existing document, changes its products and then clicks Cancelar, the products stay changed. Each item is saved as soon as it is left, so the header's totals no longer match its items. Cancelar should put the items back exactly as Modificar found them. That includes deleted, added and merged lines, and any purchase-order links a purchase invoice holds. A few related gaps should close as well. A document with no products should not confirm. A negative unit price should be flagged as it is typed. A document that can no longer be deleted should be kept when its creation is cancelled.

Today `btnModificarClick` clears `m_novo` and enables editing. On a non-new document `btnCancelarClick` calls `DesfazerFerramentas` and returns. By then every item edit, removal or new line has already reached `TabelaItens`, because the items dataset posts row by row. Cancelling the header therefore undoes the header alone, and the items stay as they were last left. For a purchase order that means the header's total disagrees with the sum of its items. The cause is that nothing records what the items looked like when editing began, so nothing exists to go back to.

I plan to take a snapshot of the item rows, straight from the database, when Modificar is clicked. I will hold it as an optional map from `ID_ITEM` to a column map. I read the database rather than the items dataset because the dataset may hold filtered or pending rows, and the database is what Cancelar has to match. The snapshot is cleared on Novo and in `fimDaEdicao`. That way only a Cancelar that directly follows a Modificar restores anything.

On Cancelar I re-read the current rows and compute a difference instead of deleting and reinserting everything. Rows that were not in the snapshot are deleted. Snapshot rows that have vanished are inserted again with their non-null columns, and the original `ID_ITEM` goes back with them. Surviving rows get an UPDATE of only the columns that differ, with nulls compared as equal to each other. Columns that another document owns must be skipped, or a restore would clobber a link someone else wrote. I expect a virtual `ColunasDeOutros` to list them per document. Purchase invoices also need to release the order items of the lines they drop and re-take the order items of the lines they put back. If another invoice took an order item in the meantime, the restored line has to give up its order link. A hook `AoRestaurarItens` receives the removed and returned rows for that purpose.

All of this runs inside a `fb::TransactionGuard`. It either commits completely or rolls back, and on rollback the items stay as saved and a warning says so. `os::HaltRequested` is rethrown and anything else is caught. Afterwards the items dataset cancels any pending edit and refreshes, so the window again shows what the database holds.

The neighbouring gaps are these. `btnConfirmarClick` should count the items with a non-null `ID_PRODUTO` in the database, not in the dataset, because an interrupted action may have saved only the header. If the count is zero it warns, using `Mensagens.Nome` in the message when that is set, focuses `edtProdutoCodigo` if it is available, and aborts. A negative `VL_UNITARIO` draws a warning as soon as `fieldChanged` fires, but only on documents that ask for it. The row keeps the negative value, and the dataset's before-post rule keeps it from being saved. The deletion check that purchases run against settled instalments becomes a virtual `RecusaApagar`. `btnApagarClick` consults it. So does cancelling a new document, which then keeps the document and warns instead of deleting it, since another workstation may have settled it meanwhile.

The tests should cover Cancelar after Modificar with items that were altered, deleted and newly entered, and lines of one product that were merged. They should cover an order item that was reduced, and an invoice where one item was altered and another added. Every case must leave the tables exactly as they were, with only the "Deseja cancelar as modificações?" prompt shown. A separate test should check that after Cancelar the order's item totals and its header total still agree.